Light-map (LMAP) files written by 32-bit builds cannot be loaded. Their header fields are native longs, 4 bytes each, but the loader expects five 64-bit fields. We want light maps to load in either build whichever build wrote them. A save should write the current build's own header form. Separately, a packed stream whose last packet runs past the expected length should be accepted and cut at that length, not refused.

Today the header is fixed at five little-endian 64-bit fields, 40 bytes. Saving always writes that form, and readLMAP rejects anything that lacks the 64-bit magic at offset 0. A file from a 32-bit build has a 20-byte header with 4-byte fields, so it never matches. I want to write fields of sizeof(long) bytes, so a 32-bit build saves the 20-byte form and a 64-bit build saves the 40-byte form. On load I want to try both widths. For each width, the header should count only if the magic matches, width and height are nonzero and within kMaxImagePixels and sizeAllowed, and the packed size fits in the rest of the file. The field width has to become a parameter of the put and get helpers.

The header comment in this file needs to state both forms and the rule that save writes this build's form. RLEUncompress's contract also changes. A packet that overruns len is now truncated at len. The call stays false only when the source runs out before len bytes. I should probably check its other callers, such as the Targa loader, where a last packet past the image should now be dropped, not refused. Tests should load both header widths, decode overrunning final packets, and still reject short sources.